The file dialog's confirmation prompts (overwrite, file not found and similar) call the Qt message box directly, so they depend on the Qt backend. They should go through the toolkit-neutral interface instead, so that any backend can show them. Their behaviour must stay the same: a modal box on the owner, with Italian button captions and the usual IDOK or IDYES results.

Right now CFileDialog::Ask builds a modal request and sets its pfnShow to ShowQtMessageBox from the Qt backend's SeamMessageBox.h. That ties a services file to one backend. The abstract toolkit interface already offers services, but its only one today is TrackMouseLeave. So I am adding a pure virtual ShowMessageBox(hOwner, caption, text, nType) beside it. The comment will state the contract: the dialog is modal, hOwner is a top-level window or null, the model disables it while the box is open, nType carries the MB_ buttons, icon and default button, the captions are Italian as laid out by services/MessageBoxLayout.h, and the result is IDOK, IDCANCEL, IDYES and so on.

The Qt backend declares the override, probably delegating to the existing Qt code. FileDialog.cpp then calls ShowToolkitMessageBox through window/ToolkitDialog.h, which needs a look for how it maps the CWnd* owner to the top-level HWND. Any other backends or test fakes of the interface must implement the new method. A test should use a fake toolkit to check that Ask passes the caption, text and nType through and returns what the fake returns.